On a device the service runs unprivileged and may write only its data directory. The folder holding the serial-number file belongs to root. A technician types the serial number on the first-start page, confirms it, and the program moves on. But the number cannot be written to its file, so the next start shows the first-start page again. The typed number should be kept where the program can write, and used on every later start. This needs an end-to-end test on the real program that runs it as the service runs.

The only end-to-end test for the serial number today is typedConfirmedAndWritten. It starts the program without a serial number and waits for InitPage. It taps beside the field to get focus, types K12345678 on the on-screen keyboard, and checks the hint and the SAVE button along the way. Then it waits for the confirmation's yes button, marks the log and taps yes. Finally it expects the "Saving device id to :" line for device.path("serialnumber"), the ScanScreens screen and the file's content. That covers a writable folder only, which is not how a device runs.

The program side is being reworked so the device id has its own owner. If the file cannot be written, the number is kept beside the event log, which on a device is the -d data directory, and it is loaded from there on the next start. The test has to show that on the real binary.

The new case needs the same typing and confirming steps, so I move them out of the slot into a helper in the anonymous namespace. It needs the log mark taken just before the tap on yes, so it hands that back through an int pointer. QVERIFY inside a void helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early, instead of waiting on log lines that will never come. The first test keeps its exact assertions. Only the typing moves.

To make the file unwritable I could chmod its folder from the test. But the test probably runs as root, and root ignores those permissions, so nothing would fail. The honest setup is the one the device has: the program runs as "nobody" through setpriv, with its own data directory and the rest owned by root and read-only to it. The fixture gains an option for that, a way to ask where the data directory is, and a restart that sends SIGTERM the way a service manager would. Only root may start a program as another user, so the test skips when geteuid() is not 0, rather than failing on ordinary developer machines.

The new test pins down several things after confirming:
- The program still tries the named file, so the "Saving device id to :" line for the serial path appears.
- It then logs that the id is kept at the data-directory path.
- It still reaches ScanScreens.
- The serial-number file does not exist, so no partial file is left behind.

Then it restarts and pins down the reload:
- The log shows the id loaded from the kept path.
- The program lands on ScanScreens, the passenger's screen, rather than InitPage.
- The serial-number file is still absent.

Two points still need care. After the restart I wait for the loading line without a mark, which relies on the restart giving a fresh log to search. I should confirm that the window's log handling actually works that way. I also give ScanScreens the same 60-second allowance the first start gets for InitPage, since a restart pays the same startup cost.